ML-KEM's byte-level polynomial routines run only in portable scalar code, even on CPUs where the NTT, base multiplication and reductions already use AVX2. These routines are compression with encoding, decoding with decompression, 12-bit encode and decode, and CBD noise sampling. They run on every keygen, encapsulation and decapsulation, so they should get the same runtime choice between AVX2 and portable code. The AVX2 versions must match the portable output bit for bit and must touch exactly the same bytes. Checking a public key's modulus should not decode each polynomial twice.

Today the header declares compress_encode, decode_decompress, encode12, decode12 and sample_poly_cbd as plain functions in ostrel::mlkem, and the implementation file defines them directly with no dispatch. The arithmetic kernels already have twins in the portable and avx2 namespaces, selected at runtime through uses_avx2(). I want the packing and sampling routines to follow the same pattern. The portable bodies move inside a portable namespace, and thin top-level wrappers pick avx2:: or portable:: the same way the existing kernels do. Callers keep the same names and signatures, so the PKE code does not change for this.

Because I now declare the kernels in both namespaces, the header comment needs to promise the memory contract. Vector code is tempted to load or store a full 32-byte lane past the end of a 32*d byte buffer. Every avx2 kernel must read and write exactly the bytes its portable twin does. I also widen the compress_encode comment. It accepts any int16 coefficient because it Barrett-reduces first, and it writes exactly 32*d bytes. decode_decompress reads exactly 32*d bytes.

The second cost is in the modulus check. pke_load_ek_vartime currently calls is_reduced12_vartime, which decodes the 384 bytes into a temporary Poly and scans it, and then it calls decode12 again into t_hat. I add below_q_vartime, which takes an already decoded Poly. The loader decodes once and then checks the result. is_reduced12_vartime stays as decode followed by below_q_vartime, for callers that hold only bytes. The data is public, so an early exit would be allowed. An OR across all 256 comparisons vectorises better, and that is how I write it. The decode12 comment should point at the new check.

Edge cases matter for compression. The AVX2 compress probably estimates the quotient in 16 bits and corrects it, so a random sample may miss an off-by-one at some boundary value. The input domain is small: 65536 int16 values for each of five d values. A test can sweep all of it, 256 coefficients per call, and compare the output bytes against portable. That test skips when the CPU lacks AVX2.

The bit-for-bit kernel test should also cover every d in {1, 4, 5, 10, 11} for compress_encode and decode_decompress, plus encode12/decode12 and CBD with eta 2 and 3. Output buffers should be padded with a 0xA5 guard pattern and compared whole, so a stray write past the end shows up as a mismatch. Inputs should be exactly sized vectors, so an overread is caught by the address sanitizer. decode12 sees arbitrary random bytes, including values of q and above, since it does not reduce.